When the database session is lost during report generation, the user gets duplicate or misleading failure messages. Read failures pass along only the error's text, and a pending-row write that fails because the work has ended still adds its own "报表数据写入失败" problem. The lost-session reason should be reported once, by the work itself, and no failing step should add a message of its own.

Today the readers (LoadReportIndicators, FindMissingReportPeriods, and readIndicators in the other file) call ReadFailureText with query.lastError().text(). At that point the error is already flattened to a string, so ReadFailureText cannot tell a dropped connection from an ordinary SQL error. I'll change ReadFailureText to take the QSqlError itself, so it can check the error type or code. That signature change means every caller has to switch to passing query.lastError(), and I still need to search for any other callers.

In GenerateReportData, a failed rows.completePending is currently skipped only when progress.ended(). That reflects the progress object, not whether the database work met its end. If the session died inside the write, progress may not have ended yet, and a second message gets through. I'll check DbWorkEnded() instead, so the work's own reason is the single line reported. A test should drop the session during the complete stage, after KillPoint("complete"). It should assert that exactly one problem is reported and that it carries the session-loss reason. It should also check that an ordinary write failure still adds the "报表数据写入失败" problem.